A comment in a test helper file runs past the project's line-length limit: the first line of the comment above the `Entries(int fillers)` helper is too long. It should be rewrapped to fit within the limit, keeping its wording unchanged, so formatting checks pass and the file reads consistently.

The comment above `Entries(int fillers)` describes the fixture history it builds. That history has a start on 12/01, a job title edit from a spreadsheet on 12/08, and a restore without a change on 12/09. Extra edits of the employee number on 12/02, one per `fillers`, make the history longer. The first line of the comment breaks after "`fillers`" and is longer than the surrounding code lines, so it probably exceeds the configured column limit. I will move the break earlier, after "without a change", and carry "on 12/09; `fillers`" onto the second line.

The wording stays exactly the same. Only the wrap point moves, and nothing the helper does changes. Entry, Entries and the values they build stay as they are, so no test behaviour changes and no new test is needed. Any other files touched alongside this are probably similar formatting fixes and still need a look. A formatter or lint run over the file should confirm it is clean afterwards.